Two problems show up on long-lived server connections. A request can occasionally be cut off as if it had timed out, even though it arrived well within its limit. This seems to happen when the timeout of the previous step runs out at the same moment that step completes. Event streams that stay open for a long time also keep holding memory they no longer need: read buffers, parser state and queue storage from earlier bursts of pushes. An idle stream should cost next to nothing, and a timeout should only ever end the operation it was set for.

Each phase of a session calls arm() before it starts: the TLS handshake, the idle wait in waitForRequest, and the header read in readRequest. When the phase finishes, the handler calls timer_.cancel(). If the timer has already expired and its handler is queued with a success code, cancel() cannot recall it. That handler still runs. It sets timedOut_ and cancels the socket. By then the session may have moved on and armed the timer for the next phase, so a stale expiry aborts an operation that had plenty of time left and reports it as a timeout. The risk is greatest on kept-alive connections, where one phase chains straight into the next.

I want each wait to know which arming it belongs to. A counter, armed_, goes up on every arm(). The lambda captures that value and does nothing unless it still matches. Ending a phase also has to invalidate the pending wait, even when no new arm follows. So cancellation moves into a disarm() that bumps the counter and cancels the timer, and the handshake, idle-read, header-read and close() paths call disarm() instead of timer_.cancel(). I considered checking timer_.expiry() against now inside the handler, but that is fragile when a re-arm reuses a similar deadline. The generation check is exact and costs one integer.

For memory, a streaming session reads nothing more once the event-stream head is queued. So at that point I replace buffer_ with a fresh flat_buffer, which drops whatever capacity the last request grew it to, and reset parser_. I need to check that nothing reads parser_ or buffer_ after streaming_ is set. Probably nothing does, because the stream path only writes.

The write queue is a std::deque<Piece>. A deque keeps its block allocations after popping, so an idle stream keeps paying for its largest burst. I am replacing it with a std::vector plus a sent_ index. writeNext picks queue_[sent_] and treats sent_ == queue_.size() as empty. A new popWritten() resets the written piece's bytes right away so the shared string can go. When the last piece is written, it resets sent_ to zero and either clears the vector or, if its capacity is above 8, swaps it with an empty one to give the storage back. I chose an index over erase-from-front because erasing shifts every remaining piece on every write. close() clears the queue and must also zero sent_. There is one thing to check: writeNext holds a reference into the vector while it builds buffers. The terminating chunk is pushed before that reference is taken, and the buffers point at string data owned through shared pointers, not at the Piece itself. So a later push_back that reallocates should not invalidate an in-flight write. The finish condition in the write handler changes to compare sent_ with the size.

In the hub, the drip backlog moves from a deque to a vector, and the front is erased after each send. Drips are short, so the shifting cost is acceptable there.

Tests should check the following. A stream given many pushes, with gaps between them, delivers every event in order and ends with the final chunk and a shutdown. A keep-alive connection that sends a second request just as the first phase's deadline would fire is not closed as timed out. A stream that finishes or aborts mid-queue closes cleanly. Hitting the exact timer race deterministically is hard, so a stress test with short header timeouts over many kept-alive requests is probably the practical check.